The Windows test for overlong paths only checks that MoveDirectoryInto refuses them. A long source may be turned away by an existence check before the shell move is ever reached. The test should also show that the shell-level move itself refuses such paths and leaves both directories untouched.

The test PathsLongerThanTheShellsBuffersAreRefused builds a source path and a target path that are too long for the shell's buffers. It expects MoveDirectoryInto to return false for each, and then checks that from/x.txt still holds "x" and that into is still empty. The trouble is that the wrapper probably tests whether the source exists first. A source path that long may fail that test, and then the refusal never reaches the shell call. So for the long source, the test only proves that the path was not found, not that the buffer length check works.

I'll add a direct call to platform::SystemMoveDirectoryInto with the long source and the normal target, and include platform/directory_move.h for it. Testing the lower call, instead of making the long source exist some other way, targets the guard itself. The existing checks on file contents and the empty target stay last, so they also cover this third call and confirm that nothing moved.